The effects chain has no control over which SIMD build its blocks use. The reverb and bass chorus are getting AVX2 builds alongside their SSE2 ones. The chain should pass a chosen path to them, defaulting to the detected one, so hosts and tests can force either build and compare them.

Today `EffectsChain::prepare` takes only the sample rate, and it is the one place that sizes every buffer. `Reverb::prepare` and `BassChorus::prepare` now take a `SimdPath` as well, defaulting to `chosenSimdPath()`, and lock in their wide or narrow loop at that point. If the chain keeps calling them with the rate alone, every block quietly gets the detected path. A test could then never run the whole chain on SSE2 on an AVX2 machine. I add the same defaulted parameter to the chain's `prepare` and include the header that declares `SimdPath`. Existing callers keep compiling and keep the detected build. A default at the call site is better than a global override, which would leak between tests.

The chain's `prepare` body still has to pass `path` to the reverb and to the bass chorus, probably the only blocks with a wide build. A build without AVX2 support only takes the wide branch when `QVP_HAS_AVX2_PATH` is set, so passing the avx2 path there should fall back to the narrow one. A test should prepare the chain once per path, feed the same input, and check that the outputs agree within float tolerance.